Archive paths given on the command line that contain non-ASCII characters do not open reliably. The archive file is opened through the 8-bit path as typed. That can fail, or reach the wrong file, where the platform's narrow encoding is not UTF-8. Error messages also echo the raw argument back, which can put garbled or undisplayable bytes on the error stream. Arguments should be treated as UTF-8 and opened by their real name. Any argument shown in a message should be made displayable. Reporting of multiple problems should behave the same way in every command.

Today `OpenedArchive::Open` passes `path.c_str()` straight to `file_.Open`. The argument bytes therefore go to whatever narrow-path interpretation that call uses. Only after a failure does the code build a `std::filesystem::path` through `PathFromArgument`, and only to check whether the file exists. The extract command already converts its target with `PathFromArgument` and then `NameFromPath` into a `std::u16string`. Archive opening should take the same route. I will convert first, and open with `file_.OpenWide` on the wide name. If either conversion yields nothing, I treat that as a failure to open. The existing error path then reports it, and because `fsPath` is computed up front it can still tell "no such file" apart from other failures.

Every place that puts the raw argument into a message switches to `DisplayArgument(path)`. That covers the cannot-open message, the not-an-archive message, and both damaged-directory messages. The same applies to the extract target messages and to the test command's problem count line. I am not inventing a new escape scheme. `DisplayArgument` presumably already makes an argument safe to print, though its exact behaviour still needs a look. The header comment on `Open` should now describe the argument as UTF-8 rather than 8-bit.

While I am in this file, I am pulling the multi-problem reporting out of `RunExtract` into a shared `ListProblems` that the other commands can use too. It takes the kept problem lines, the true total, and a consequence phrase. With no problems it returns the consequence alone. With a total of one or less it returns the first problem. Otherwise it writes each kept line to stdout and flushes. If the total exceeds the number kept, it also adds a "(N more)" line. It returns the first problem with "(and N more problems, listed on standard output; <consequence>)". A thin overload uses `problems.size()` as the total. One edge case matters: if the list is non-empty but the total is at most one, only the first line is returned and nothing is printed.

`ToEntryTime` and `ToFileTime` go away here along with their declarations. Their callers probably move to `FromUnixSeconds` and the new file-stamp functions elsewhere, but I need to grep for remaining uses before deleting them. The header also needs `<vector>` for the new declaration.

Tests should cover several things. Opening an archive whose name has non-ASCII UTF-8 characters should succeed. A missing file should give the "no such file" suffix with a displayable name. An undecodable argument should fail cleanly rather than crash. `ListProblems` needs checks for zero, one and many problems, including a total larger than the kept list. Those checks should confirm both the stdout content with its "(N more)" line and the exact error-line wording.